The damaged-movie tests have two separate cases for valid but unusual movies. One covers odd timing. The other covers a 16 × 16 picture and a file with two pictures and three sounds. Each builds its own clips and runs its own export loop, and each checks only part of what matters.

The odd-timing clips never confirm which tracks the export kept. The tiny and many-track clips only count frames and never check that each frame keeps the time FFmpeg presents it at.

I want one test that checks both things for every unusual movie, with less repeated setup.

Today there are two tests. `TinyAndManyTrackMoviesExportTheirFirstTracks` makes tiny.mp4 and many.mkv in its own temporary folder and exports each with a fast blur. It then checks three things: the stream count (one, plus one sound for many.mkv), the first stream's width and height, and that the output has 10 frame times. `OddTimingKeepsTheFramesAsPresented` makes plain.mkv and derives million.mkv and zero.mkv from it by rewriting the claimed frame duration. It also makes variable.mkv and negative.mp4, exports each one, and calls `expectSameFrameTimes`. Each test checks one property that applies just as well to the other test's clips. The odd-timing test also repeats the same 64 × 48 testsrc2 source string several times.

I'll fold both into the odd-timing test, because its path lambda already returns an `fs::path` and it already has the `h264` string. I'll pull the repeated "-f lavfi -i testsrc2=size=64x48:rate=10:duration=1 " into a `picture` string. It ends in a space, so that the options that follow can be appended straight after it. The many-track command becomes that picture, followed by the 32 × 32 picture and the three sine inputs with their maps, then `h264` and "-c:a aac". That keeps the 64 × 48 picture as the first video stream, which the width check relies on. The tiny clip keeps its own 16 × 16 source string.

The loop runs over a table of name, expected width and expected stream count for all six movies. The four timing clips expect width 64 and one stream. tiny.mp4 expects 16 and one stream. many.mkv expects 64 and two streams, which is one picture and the first sound. I considered keeping two tests and sharing a clip-making helper. But the assertions really are the same for every clip, so one table-driven loop says that directly and costs one folder and one blur setup.

A few assertions change in strength. `expectSameFrameTimes` compares the output's frame times with the input's, so it replaces the old "10 frames" count with something stricter for tiny.mp4 and many.mkv. I'm dropping the height check. Width alone tells the chosen picture apart: 64 for the first picture in many.mkv versus 32 for the second, and 16 for tiny. The stream count has to be an `ASSERT_EQ` before I index `kept[0]`, so a wrong count cannot read past the end. I cast the table's int to `std::size_t` for that comparison. The table is a braced list whose first element is spelled `std::tuple{...}` so that the remaining brace entries take its type. I also use a named `out` path throughout and remove it at the end of each pass, so the next clip starts clean.

The old test's comment about tiny and many-track clips goes away. The merged test's comment should name all three kinds of unusual movie and both promises: frames as presented, and the first picture and first sound kept. Elsewhere in the suite, similar pairs (compositor, segmenter, window, still command) are probably being tightened the same way. Those are separate files, though, and nothing here depends on them.

What the merged test must pin down is this. For every unusual movie, the export succeeds and every frame keeps its presented time. The output also carries exactly the expected number of streams, and its first stream has the width of the input's first picture. For many.mkv, that means two streams with the first one 64 wide. For the no-sound clips, it means a single stream.